The start's clean-up of leftover files now opens its folders, lists them and looks at names in them through the World. The test world cannot fail the opening or the listing, so a test has no way to check what the clean-up does when a folder cannot be opened or read. Every folder opened and every folder listed should be a numbered step that a test can fail, recorded under a readable name like the other steps. It should fail with EIO, and a failed listing should hand back no names.

FakeWorld starts from kx::failingworld, where every step fails, and wraps each World member it supports in a faultpoint. That call counts the step, records its name in stepnames and decides whether it goes, fails before it runs, or fails after. checkat is already wrapped this way. It names its step "check" plus a path made by within(), which reads /proc/self/fd for the folder, makes the path relative to the working directory when the folder lies below it, falls back to the whole path otherwise, and drops the folder part when it is ".".

World now has openfolder and list, and the leftovers clean-up uses them in place of its own opendir/readdir code. failingworld gives both members an ENOSYS stub. FakeWorld does not wrap them yet, so they are not fault points at all. Probably each just passes through as ENOSYS or as the real call, depending on how the fake picks the steps it leaves real. I still need to check that. Either way, no test can fail one chosen opening or listing, and neither shows up in stepnames.

I will add wrappers in the same style as checkat and hold. openfolder becomes "open PATH", using the path exactly as the caller gave it, since it is a plain name and not a descriptor. list takes a descriptor, so its name has to come from the folder the same way within() finds it. Rather than copy the /proc lookup, I will move it into its own helper, folderat, which returns the folder's path relative to the working directory, or "." for the working directory itself, or the whole path when the folder lies elsewhere or the lookup fails. within() then just joins that path with the name. list names its step "list " plus folderat's result, which for the working directory reads "list .". That is worth stating in the comment next to stepnames.

A failed list has to keep to the contract the real listfolder gives: on an errno, names holds none. The wrapper therefore clears names before returning EIO, so a caller cannot act on a stale or partial listing. Both new points fail with EIO whatever the fault is. Opening and listing change nothing, so Fault::After means the same as Before, as it already does for check and hold: the step does not run and the fault is reported. The comment that lists the fault kinds needs to say this, and so do the file's header comment and the stepnames comment. Otherwise whoever writes the next test has to guess the step names.

There are edge cases. folderat has to survive the readlink or current_path failing; the error_code fallback to the whole path covers that. A folder outside the working directory gets named by its full path, just as within() already does for names. A failing listing leaves names empty even when the caller passed in a vector that already held names, so the clean-up code that sorts an empty list and reports the errno behaves as it would against the real world.

Tests should pin down several things. A clean-up run with countsteps on records "open ..." and "list ." among its steps, in order with the checks. Failing the list step makes the clean-up report that it could not read the folder and remove nothing. Failing the open step is reported and the start goes on. A failed list hands back no names. It also needs a look whether existing step-count tests shift now that these extra steps are counted.